Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and in how strictly they check writes. The tests should share one set of helpers with consistent, checked behaviour.

This test file has its own anonymous-namespace fileBytes and writeBytes. fileBytes returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate and asserts that the open succeeds and that all bytes are written. Other test files carry near-copies. Some are named readBytes, write or writeFile. Some open without Truncate and do not check what f.write returns. One also defines its own ScopedPath, even though a ScopedEnvironment helper exists and can set PATH. Near-copies like these drift apart, and only some of them catch a short write.

My plan is to include a shared FileBytes.h and delete the local definitions here. The other tests then switch to the common names fileBytes and writeBytes. The shared writeBytes should probably keep this file's stricter behaviour: truncate, assert the open, and assert the written size. That way no caller loses checking. Because it uses ASSERT_*, it must stay a void function. The fuzz logic here should not change, since the call sites keep the same names and signatures. The existing tests passing on top of the shared helper is the check that matters.